Opening a recording always lays the grid out from the detected onsets. A user who wants the grid to follow the music's beats cannot ask for that when the file opens, and cannot ask for it afterwards from the menus either. MIDI can only be saved to the fixed output path. There is no way to export it to a file of the user's choosing from the File menu.

What is wanted:
- a setting that makes opening a recording build the grid from tracked beats instead of onsets, while old settings files keep today's behaviour;
- an Edit menu command to find the beats on demand;
- a File menu entry to export MIDI under a chosen name.

Today the main frame's open path runs readForOpen inside runWithProgress. readForOpen reads the samples and detects onsets while the spectrum starts on the other core, and the grid is seeded from those onset marks later. Nothing tracks beats at open time. Because of that, a "grid from beats" preference has nothing to work from unless beat tracking happens during the same background step. So readForOpen needs to know whether to track. I'll read e.settings.values.gridOnOpening == GRID_FROM_BEATS once, before starting the worker, and pass that bool in. I'd rather not have the worker lambda read the settings while the soundfont selection might still be going on. The engine-side openRecording has to pass the same flag, so both open routes behave alike.

In the menu I'm adding two items. "Export MIDI..." goes after the existing MIDI save entry, and "Find beats" goes in Edit, after Redo with its own separator. Each gets a case in runCommand: exportMidiAs(e) and findBeats(e). The find-beats and MIDI command headers provide these, so the includes have to come along. I'm keeping the existing ID_MIDI_SAVE toggle as it is rather than folding export into it. The save-to-default-path flow stays distinct from choosing a destination.

For edge cases, settings files written before this setting must still open with onset grids. Any value other than beats should read as onsets, and a missing element should too. Tests should pin that the reader maps a missing value or 7 to onsets and 1 to beats, and that beats survive a write/read round trip. They should also check that the settings dialog shows and changes the choice. The beat tracking should run only when the flag is set, so the default open path stays unchanged.